Large pictures sent whole to one DevIL helper need a lot of memory at once. They should be cut into bands of rows that several helpers make. The platform layer has no way to size a shared file without mapping it, or to release memory it kept.

Today the platform layer can make a shared memory file and map it, with `grow` deciding whether mapping also sizes it. `KeepFreedMemory` tells malloc to keep freed pages for the next picture. For pieces, I want to give each helper an empty DDS file sized ahead without touching its pages, so mapping is the wrong tool. A plain grow that calls ftruncate and returns false on failure is better. It fails for a -1 descriptor or when `ulimit -f` forbids the size, and the caller can treat that failure as out of memory.

A picture cut into pieces leaves large freed buffers that `KeepFreedMemory` holds on to. I want to hand those back on purpose. jemalloc's `mallctl` purge does this, reached through a weak symbol so builds not linked with jemalloc, such as the sanitizer build, simply do nothing. Tests should check that a killed helper fails a piece and is replaced, and that a picture too small to cut stays in this process.